The startup probe reports how long the target took to show a window and its peak working set. It does not say when the run happened. Anyone collecting these lines afterwards cannot line a run up with other logs or measurements taken at the same time. The startup output line should also carry the wall-clock moment the launch began, as seconds since 1970. The usage comment should describe the new output format.

Today Startup reads the performance counter frequency and a start value just before CreateProcessW. It waits for a window, then prints "startup <ms> <peak KB>". The counter gives a good interval but no absolute time, so nothing in the output ties a run to the calendar. I want a wall-clock stamp taken as close to the launch as the interval's start. So I call GetSystemTimeAsFileTime right before QueryPerformanceCounter, outside the timed span. That keeps the millisecond figure unaffected. I am not converting the performance counter to wall time, because that mapping isn't reliable. A separate FILETIME read is simpler.

FILETIME counts 100-ns ticks since 1601. I join its high and low halves into a 64-bit value, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and divide by 1e7. That gives Unix seconds, printed with three decimals. A double holds current epoch seconds at millisecond precision without trouble. The subtraction can't wrap for any real system clock. The new field goes at the end of the line so parsers that split on whitespace and read the first fields keep working. Those parsers still need a look to confirm they don't reject extra fields. The failure paths print nothing to stdout, so they are unchanged. A test should check that the line has four fields and that the last one falls near the test's own current time.